The file dialog tests compare the returned file name as a raw string against a path built with forward slashes. On systems whose native separator differs, such as Windows, the dialog hands back backslashes and the tests fail even though it chose the right file. The checks should pass on every platform whenever the dialog picks the correct file.

Two tests check `dialog.FileName()` with a plain string equality. One compares it against `Dir + c.WantFile`, or "before" when no file is expected. The other compares it against `Dir + "/Pic.PNG"`. The dialog probably builds its result through the filesystem library, so it uses the system's preferred separator. The expected strings use '/'. Where the native separator is '\', the characters differ and the test fails, though the file chosen is the same.

I would rather not rebuild the expected value with native separators by hand, and I don't want to change what the dialog returns. Instead I'll wrap both sides in `fs::path` and compare those. Path equality compares element by element, and on Windows it should treat '/' and '\' as the same separator. The "before" case goes through the same path comparison and stays equal. I'll add a short comment saying why the comparison is done on paths. The other assertions, the accepted flag and the dialog count, stay as they are.